When the headless converter gets Ctrl-C or a stop signal while it is still starting up, it should not go on to load the mailbox. It should stop at once, print "Cancelled." and exit with the usual cancelled status. A stop must be honoured at every stage, not only once work is under way.

In RunHeadless, the interrupt handler is installed with InstallInterruptFlag, pointing at the wakeup eventfd and at app.loading.cancel, just before the load runs on this thread. The program's first step holds the stop signals blocked. So a signal sent during startup is pending, and it is delivered only when the handler goes in. Nothing checks the flag at that point. The run probably carries on into the load and may treat the early stop as if it never came. That leaves a window where the user's Ctrl-C seems ignored.

Right after installing the handler, I will call TakeInterrupt. If a stop is already pending, I uninstall the handler, print "Cancelled." to err and return kExitCancelled. Checking here, before the load begins, means there is nothing to tear down. Relying on the loader to notice the cancel flag would depend on how it treats a flag set before it starts. The handler declarations now live in their own header, so I include it. A test should spawn the program with the signals held, send one during startup, and expect an exit with the cancelled status, not death by the signal.